The front display shows each image name at one fixed size, clipped at the edge, so a long name loses its end with no hint that it was cut. Long names should shrink to fit before anything is dropped. Any cut should be marked and never split a character.

Today drawEntries draws each image name on the display with lcd->drawString at size 20, from lcdTop + 3, in a 120-wide box. A long name just runs off and is cut where the box ends, perhaps through a multi-byte UTF-8 character. I want to try a few sizes, largest first: 13, 11, then 9. The first size at which the name fits is used. Only if it is still too wide at 9 do I drop whole UTF-8 characters from the end until the shorter text plus "..." fits. I walk back over continuation bytes (10xxxxxx) so a sequence never breaks.

I keep the fitting logic free of the display by passing in a measuring function. The header declares fitLcdName with a std::function that takes the text and a size. The menu code measures by drawing with -1 and reading stringWidth. That lets a plain test use a fake width of bytes × size / 2 and pin down each case: a name that fits at 13, one that falls to 11, one that falls to 9, one cut with "...", and the two-byte "Ä" case. The test also checks the result's width never goes over 120. The drawing call then moves to lcdTop + 2 with lcdWidth.